The server answers reading requests (state, progress, the mesh, samples, the shelf, the GLB/OBJ/MTL exports) from any page the browser shows. Only requests that change something are checked for where they come from. So a page of another site, or one served on another port, can make the browser start exports with a plain image tag. Reading and unknown API addresses should be refused when they come from another site's page, just as changing requests are. The tree's bark, bark-normal and leaf textures are new addresses, and they should be served as reading addresses under the same rule. Scripts that send no page information must keep working.

Today `refusal` handles `Route::page` and `Route::reading` together. It checks only that the method is GET or HEAD and returns no refusal right away. `Route::unknown_api` also returns early after its method check. Only `changing` and `upload` fall through to the Origin/Referer comparison against the served names and then to the media-type check. A cross-site GET to an export address therefore reaches the handler. Such a GET probably often carries no Origin, and its Referer may be stripped, so comparing those two headers is not enough on its own.

I will split `reading` from `page` and let both `reading` and `unknown_api` break out of the switch instead of returning. The page itself stays open. Before the Origin/Referer comparison I will read the browser's Sec-Fetch-Site value, carried in a new `fetch_site` field of `RequestFacts`, lower-case it, and refuse on "cross-site" or "same-site". I refuse "same-site" too because a page on another port of this host counts as same-site, and it is still another site's page here. "same-origin", "none", or an absent header fall through to the existing Origin/Referer checks, so a script with no headers still passes. The three 403 refusals share one value. After the site checks, GET/HEAD and unknown API requests return no refusal, so reads never face the media-type rule. An unknown-API POST also skipped that rule before. The server code that builds `RequestFacts` still needs a look to make sure it fills `fetch_site` from the header. The three texture paths join the `reading` table.

Tests should cover these cases. A reading GET with cross-site or same-site, in any case, gets 403. Same-origin and no headers pass. A reading GET with a foreign Origin or Referer gets 403. A reading GET without a content type is not refused. An unknown-API POST from a foreign origin now gets 403. The page route stays unrestricted, and the texture paths classify as reading.